The window constructors (digest, calendar, key manager, key chooser, text and main windows) accept any `platform::Dialogs`. But each one binds its dialogs to itself as the owning window. They should state plainly that they need the Qt window-owned dialogs. They should also pull in the Qt dialogs header by its qt/ path, so the requirement shows in every signature.

Today DigestForm and the other forms take a `platform::Dialogs &` and immediately build `dialogs_(dialogs, *this)`, pairing the service with the form as its owner. That pairing only makes sense for the Qt-backed dialogs. The broad base type in the signature hides this, and it lets a caller pass a dialogs object that cannot own a window. The header is also included as plain "Dialogs.h", which may resolve to a generic header rather than the Qt one. I'll narrow the parameter to `platform::WindowOwnedDialogs &` and include "qt/Dialogs.h" explicitly. Keeping the base type and converting at run time would just move a type error into a runtime check.

This is not local to DigestForm. The constructor definition changes with it, and so do CalendarForm, KeyManagerForm with OpenKeyManager, KeyChooserForm with ShowKeyChooser, TextWindow and MainWindow, so callers pass the same object through. Include order shifts, because the qt/ include now sorts after the local headers. Wherever these windows are created, the code probably also needs a look, so that it holds a WindowOwnedDialogs. No behaviour should change. The check is that everything compiles, and that a form still opens its file dialog through `FileDialog` as before.